The access specifiers in this header's class declarations (public, protected, private in KeyFilter and AccountDialog) sit flush at column zero. The project style wants them indented two spaces inside the class body. The file should be brought in line so formatting checks and diffs stay clean.

Right now KeyFilter and AccountDialog put their public, protected and private labels at the start of the line, while members are indented four spaces. The project's formatting convention, probably enforced by a clang-format setting with a negative access-modifier offset against a four-space indent, expects these labels at two spaces. That puts them halfway between the class keyword and the members. The fix is purely whitespace. Each label in both classes moves to a two-space indent, and every declaration, comment and the Q_OBJECT macro stays exactly as it is.

I'd rather run the formatter over the file than hand-edit. Hand edits risk missing a label, and running the tool confirms the file matches the configured style. Other headers in the project probably carry the same flush labels and may need the same pass; that still needs a look. Behaviour cannot change, so there is nothing for a test to pin down beyond the build compiling and a format check passing.